The G-sensor strip under the player shows the recording's force curve, but it gives no sign of where the harsh moments happened: impacts, hard braking or hard acceleration. To find them, a user has to read the curve by eye. The strip should mark each such event at its second, in a colour that belongs to its kind. Hovering a mark should name the kind and the time. Each newly opened recording should start without any marks left over from the last one.

The strip today paints its prepared picture and handles presses on bookmark markers. It has one tooltip, used for markers, and it only acts when the mouse is pressed. Nothing in it knows about drive events. The playback side reads the events from the recording's telemetry trailer, because the per-second arrays do not keep every G sample. The main window can then hand the events to the strip after prepare, so the strip only needs to store them and draw them. I won't compute them in the strip.

I'll keep the events in a vector member with a setter and a getter, and clear it in prepare so a new recording starts clean. The marks are painted on top of m_picture in paintEvent rather than baked into the picture. That way, setting events later needs only update(), not a rebuild. Each mark is a faint full-height bar plus a solid head in the kind's colour, placed at m_table.entry(second). For the hover I'll add a second SkinToolTip, wider than the marker tip so the longest kind name fits in any language. It is set up like the first tip, and its font is refreshed on a language change. I turn on mouse tracking and override mouseMoveEvent and leaveEvent. eventAt picks the nearest mark within the head width, so events close together resolve to a single one. Setting new events hides any tip that is showing.

A test should check three pixels at the head row: the Braking colour at its second, the Impact colour at its second, and the plain background between them. It should check that hovering the impact shows "Impact 00:33", that moving away hides the tip, and that prepare empties the events.